A styles part may give a number format id above the signed 32-bit range. The schema types this attribute as an unsignedInt, so ids up to about four billion are legal. Today both the numFmt list and the cell and style XFs read it as a 32-bit int. Such a value either does not fit or may be misread, depending on how the int reader handles overflow. We want a workbook with such an id to load. An XF that points at one should behave as if it pointed at an unknown format, and a numFmt entry that declares one should simply not be kept.

Right now ReadNumFmts takes numFmtId with GetAttributeAsInt (default -1) and always stores a TFormatRecord under that id through SetBucket. ReadXF reads it with GetAttributeAsInt (default 0). An unsignedInt past int32 max does not fit that reader, and I still need to check what GetAttributeAsInt does on overflow. It may fail the load, or it may hand back some other number that then keys on, or collides with, a real format. Either way a legal file is mishandled.

The file already has ClampToInt, and clamping is the obvious fix, but it is wrong here. A clamped 4294967295 would become 2147483647. If a file genuinely defines a format at 2147483647, an XF meant for an out-of-range id would silently pick that format up. What I want is an id that names nothing. So I read the attribute as a long with GetAttributeAsLong. Anything outside the int32 range maps to a single sentinel, int32 min, and I give that sentinel a name. ReadNumFmts skips storing a record when it gets the sentinel, so no format list ever holds that key. ReadXF passes the sentinel through as its numFmtId, and the later lookup then treats it like any other unknown id. Both readers go through one helper so they agree.

Some edge cases. The defaults are unchanged: -1 for a numFmt with no id, 0 for an XF. A literal "-2147483648" also lands on the sentinel, which is harmless since a negative value is not a valid unsignedInt anyway. CheckStyleRoom still counts a skipped numFmt, so the entry cap behaves as before. I should also look at how GetAttributeAsLong treats text beyond int64.

Tests should pin several things. A numFmt with id 4294967295 loads and is not stored. An XF with that id loads and resolves the way an unknown id does. An id of exactly 2147483647 still defines and resolves normally. A file that has both a format at 2147483647 and an XF pointing at 4294967295 must not give that XF the 2147483647 format.